The statement in main that picks the Qt platform is hand-wrapped so that its continuation lines are aligned under the opening parenthesis, and the line runs long. It should be reformatted to match the project's usual wrapping so formatting checks pass and future edits produce clean diffs. Behavior must not change.

Right now main calls plimo::ChooseQtPlatform with the four environment lookups QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It stores the result in a const std::string, and if that string is non-empty it exports it through qputenv. The call sits on the same line as the declaration, and the remaining arguments are indented deep under the parenthesis. That makes the first line wide, and it is probably not what the project's formatter produces. I'll break after the assignment operator, start the call on its own indented line, and keep the last two getenv arguments on a continuation aligned under the call's opening parenthesis.

I considered a local variable for each getenv result. That would add names and move the change beyond layout, so I'm not doing it. The argument order, the empty-string check and the qputenv call stay exactly as they are. No test is needed beyond the build succeeding and the formatter reporting nothing for this statement. Other files may get similar reflowing, but that still needs a look.